When a JPEG is appended as a page, its header is not checked for size, unlike when a JPEG is read on its own. A small file whose header claims a huge image can therefore drive very large allocations. Appending should refuse such files the way reading does. The failure should leave no output file.

Today the JPEG reader's decode path caps libjpeg's max_memory_to_use at a 1 GiB constant. After chooseOutput, it compares width × height × num_components against that constant and calls JpegErrorExit if the product is larger. The append path's encode reads the header and goes straight on to set the colour space and allocate, with neither guard. So a forged SOF marker makes both libjpeg and the page buffer size themselves from an unchecked header. I'll move the constant into the shared header, next to JpegErrorExit. I'll also pull the memory cap and the size check into one helper that both paths call right after jpeg_read_header. Copying the check into encode would let the two drift apart. The product is computed in uint64_t, so a 40000 × 40000 × 3 header can't overflow. The helper leaves through the error exit, so each caller's setjmp cleanup still runs.

In decode, the check now runs before chooseOutput rather than after. It reads num_components, which comes from the file, not from the chosen output. I'll look at chooseOutput to be sure it doesn't depend on the check's position. The test should patch the SOF0 height and width of a small colour JPEG to 40000. It should append that file after a good page and assert the append fails with no output file left behind.